The sync store's `store::Entry` is getting a new member order: path, node ID, version ID, size, mtime, digest, kind, then the missing and restore flags. Every place that builds an entry, in the engine and in the tests, must follow that order. If it does not, the code fails to build or, worse, puts a value in the wrong field without any error.

In `keep_one`, both `put_entry` calls build `store::Entry` by position in the old order: path, node_id, kind, version_id, digest, size, mtime, missing, restore. The struct is being reordered elsewhere, probably to group the numeric fields or to match the row layout. So these positional initializers must list version_id, size and mtime right after node_id, then the digest from `Sha256Digest::from_hex`, then "file" and the two false flags. The same rewrite applies in the upload and download recording, the move follower, `adopted`, `ensure_parent` and the test helpers. Designated initializers in the tests must also follow declaration order, or C++ rejects them.

Most mistakes fail to compile, because "file" cannot go into an optional integer and a digest cannot go into an int64. The quiet danger is among the integers. A version ID, a size and an mtime all convert into each other's slots, so a wrong order would build and record bad metadata. I'll check each call site by hand, in particular that `current` stays the version in the rename branch. The store's round-trip test, with its distinct size and negative mtime, should show that each field survives in its own place.